Preset names in SF2 banks that fill all 20 bytes of their field lose their last character when the bank is scanned, e.g. "Syn. Strings 1 Expr." shows as "Syn. Strings 1 Expr". A full-length name should come through whole, and the scan's names should still match the loaded synthesiser's list.

Today presetName takes the raw 20-byte field, copies it into a 20-byte local buffer and writes a zero into byte 19. It treats the field as a C string that always holds its own terminator. But the format allows a name to use all 20 bytes with no zero, so the last character is overwritten. The loader's preset entry also has only 20 bytes for its name, so it probably has the same limit. Rather than fix only the scanner, I want one shared copy helper, tsf_copy_name, that fills a 21-byte buffer (tsf_name_size) and terminates it at byte 20. Scanning and loading then produce the same names.

presetName then takes an already terminated pointer, and scanSf2PresetHeaders copies into a local buffer first. A zero inside the field still ends the name, through strlen. The old test that expected nineteen characters has to go. The new test should cover a name of exactly 20 characters, one of 19, and one cut by an embedded zero, and check that the scanned list matches the loaded one.